When a chat whose local cache holds many messages is opened, the screen builds a row for every cached message at once. The result is that a long chat opens far more slowly than a short one. Opening should only cost what a short chat costs. Older cached messages should still appear as the reader scrolls back, before any page is fetched from the service.

Today refreshRows hands m_session->messages() straight to m_model->update, so every cached message becomes a row. hasMoreOlder and loadOlder only know about the service's older pages. My plan is to build rows only for a recent stretch, starting with the newest 200, and widen it by 200 each time loadOlder runs while part of the cache is still unbuilt. I'll mark the start of the stretch with a conversationSeq floor instead of a row count. That way, messages arriving in the meantime don't push rows out at the top. The floor is found with lower_bound over the seq-ordered list, and a value of 0 means everything is built. When the session is detached, every message is shown. The floor goes back to unset in rebuildSession.

hasMoreOlder has to report true while the cache is cut, even if the service has nothing more. loadOlder should widen and refresh the rows without fetching anything. A jump to an older message needs the floor lowered so the target has a row, probably with some context around it. The test should seed 450 cached messages and check that only the newest 200 are built. It should then confirm that one loadOlder adds exactly 200 rows with loadingOlder staying false, and that a second one reaches the first message and clears hasMoreOlder.